Every open of a SPINWORD data file should treat a symbolic link or named pipe in the file's place the same way, but today each module repeats its own flags, and not all of them agree. Copying the data files out of an older recordings folder should also refuse a symbolic link, whatever it points to, and say "it is a symbolic link, and SPINWORD does not follow links to its data files". The point is that a link another user puts in a shared folder can never redirect a read or write to a different file.

The champions code has its own `kOpenFlags`: O_CLOEXEC, O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. `WriteDefaultChampions` uses it to open and, on ENOENT, to create with O_EXCL. `EnterChampion` uses it to open read-write with O_CREAT and, failing that, read-only. The puzzle file code has an identical constant with a longer comment. Its `NewFile` spells out O_CLOEXEC | O_NOFOLLOW and leaves out O_NONBLOCK and O_NOCTTY. Copying during a replay goes through another read path, which probably does not refuse links yet. The rule lives in several places, and they already disagree.

I want a single `OpenDataFile(file, access, mode = 0666)` next to the data-file kinds. It adds the fixed flags, so callers pass only the access mode and O_CREAT or O_EXCL. I'll also declare `ReadWholeDataFile`, so that the recording copy applies the same refusal and the same wording. Both `kOpenFlags` constants go away, and every call site passes just its access mode. The 0666 mode that was explicit before becomes the default, so created files keep it. Errno must still come from the failed open, because `OpenFailure` and the ENOENT and refusal checks read it straight after the call. The existing `S_ISREG` check after `fstat` stays as it is.

The replay messages now come from `FileErrorText(*failure)` rather than a free `reason` string, so `DataFileBytes` needs a `failure` field, and the reader that fills it needs a look. A test should move the recorded CHAMP.DAT elsewhere, put a link to it in its place, and check that the copy fails with the exact link message. The existing FIFO case should still pass.